The component base and the remembering list each keep their own copy of the same revision bookkeeping: a number taken from one shared counter, a "was read" mark, and a per-class count of changes to read objects. This duplication can drift apart. It should live in one place with unchanged behaviour.

Today TListaPamietana::Dotknij takes a number from TKamzarComponent::NowaRewizja, resets FSkladnikiPrzy, and, if FCzytana is set, clears it and bumps a file-local gZmianyCzytanych. TKamzarComponent::Dotknij does the same with its own gZmianyCzytanych. CzytajRewizje in both headers sets the mutable flag and returns FRewizja. I will move the number, the flag and the touch/read steps into one small TRewizja type. TRewizja::Nowa keeps drawing from the single gRewizje, so no two objects share a number. Each class still owns its own counter, now a static inline atomic FZmianyCzytanych passed into Dotknij. That keeps the element and list counts separate, which TStudnia compares as a pair. I prefer this to sharing one counter, because a change to an element would then also invalidate what was read from lists. The file-local counters and the include of atomic in the list's source go away.

RewizjaWlasna disappears from both classes and NowaRewizja from the component base, so any remaining callers need a look. TStudnia::Rewizja becomes inline, with an out-of-line CzytajRewizjeList for the slow path. That path reads both counts before reading the lists, so a change during the read is not missed. A test should check four things. Touching an unread object leaves both counts alone. Touching a read list bumps only the list count, and touching a read element bumps only the element count. Revisions keep rising across both kinds.